The client test file no longer fits the project's line-length limit. Several playlist arguments, the list of playlist addresses that is looped over, one row of the fault table and the insertion of the self and control playlists all run past the column limit. The small helper that Base64-encodes a "user:password" pair also sits as a loose free function far from the request builders that use it. I want the file brought within the limit and the helper placed with the other request-building helpers, with every test still checking exactly what it checks today.

Today `Auth` is a free function declared between `Entry` and the `MmshClientTest` fixture. It returns an empty string for an empty pair and otherwise `mmsh::Base64Encode` of it. Its callers are the fixture's request builders, `Probe` and probably its siblings, which take an `auth` argument that defaults to empty. So it lives apart from the only code that needs it, and the comment that introduces those builders says nothing about what form the auth part takes.

I will move it into the fixture as a static member, placed right after the comment "The requests the client must send, from their parts". I will extend that comment to note that auth is a "user:password" pair. The body stays the same: empty in gives empty out, anything else is Base64-encoded. A static member is the least disruptive choice. Calls from static builders like `Probe` and from inside `TEST_F` bodies keep working with no qualification. Since nothing outside the fixture should need it, I see no reason to keep it at namespace scope. I still need to check that no code outside the fixture calls the free `Auth`, because those calls would stop compiling.

The rest of the work is wrapping. In `PlaylistsOfEveryFormLeadToTheStream`, `Entry({"/a.asf"})` is built twice. I will compute it once, as `entry`, next to `ref`. That shortens the ASX and national-script playlist lines without changing the strings, because `Entry` is a pure string builder. The portless playlist argument still does not fit after its `--playlist` flag, so the flag goes on a line of its own. The range-for over the six URLs, the ones from `Url("/asx")` through `local`, wraps after the colon. In the fault table, the `close-in-packet=20` row wraps before its final count of 2. The `c.args.insert` call wraps after `c.args.end(),` and keeps both playlist pairs in the same order.

One edge to watch is adjacent string literals. When a string like `"...</Title>" + entry + "</ASX>"` is broken across lines, each piece must stay its own literal or `+` operand. Nothing may be merged or split inside a literal. The embedded bytes, such as `\xC3\xA9`, `\xED\x95\x9C`, `\x01` and `\r\n`, have to stay exactly as they are. A hex escape that ends up directly before a hex-digit character could otherwise swallow it. I am not splitting any literal, so that risk does not arise, but I will reread each wrapped line for it.

The companion test files are being brought under the same limit. In the URL-parsing test, the lists of invalid addresses and proxies are rewrapped. The pragma test there changes its helper to take a single pragma line, with the broadcast feature listed as one item among others. That is a separate behavioural point, and this file does not touch it.

No new test is needed here. The measure is that every existing case in this fixture still passes unchanged: the playlist forms, the fault table and the credential tests that build expected requests through `Auth`. Then the formatter should report nothing further for this file. If any expected request string came out different, that would mean the move or the wrapping changed a value, and that has to be fixed.